Switching the selection between objects of different classes in the properties panel throws away every row the new object does not show, along with its editor and label, and builds them again when an object that needs them is selected. Clicking back and forth between, say, a button and a box destroys and recreates the same controls on every click. That work is wasted and makes selection changes slower than they should be. The panel should keep those controls for later, out of sight, and bring the same ones back with the right values when they are needed again.

Today SweepRows walks the row table after a fill. It clears the touched mark on every row the fill used and hands every other row to DestroyRow, which deletes the editor and the label. Selecting an object of another class therefore deletes the class-specific rows, such as the flag rows. Selecting the first class again goes through CreateRow and makes fresh widgets. The current tests pin that down. After an empty selection they expect the editor pointer to be null and the content widget to have no children. After switching to a class without flags they expect the flag editor's QPointer to be null.

I want a second table, spares_, that holds retired rows. A row leaves rows_, is hidden, and is taken out of index_ so that no event can reach it through the editor lookup. Its objectKey is cleared so it holds no stale object. CreateRow first asks ReviveRow for a spare of the same name. If one exists it is shown, put back in the index, and its id and group are reset. The label text is reset too for flag rows, because the group name is part of that label. The alternative, hiding rows while leaving them in rows_, would break the many places that treat rows_ as what is shown. A separate table keeps that meaning intact.

Edge cases: a spare whose kind differs from the one requested cannot be reused. In that case its widgets are deleted and a fresh row is made. The same goes for a spare whose editor or label has already gone. A row whose editor holds the focus, or contains the focus widget, should still be destroyed instead of hidden, because hiding it would move the focus out from under a possible edit. The destructor has to delete the widgets of both tables, since the spares are still parented to the content widget.

The tests change accordingly. After an empty selection the old editor still exists but is hidden, and every direct child of the content widget is hidden. After the switch to a box, the flag editor survives hidden, is not in the index, and has no row under that name. Switching back to the button should return the very same flag editor, visible. The row count should match the earlier count, and every child from before should still be there. Anything new that only the box needed should be a hidden direct child. The values should be the button's own (name, disabled), and the flag row's objectKey should point at b2 again.